A tokenizer built in memory with `Tokenizer.from_data()` can only split text by one of three built-in rule sets: 'cl100k', 'o200k' or 'r50k'. Any vocabulary whose pre-tokenization uses some other regular expression therefore cannot be loaded at all. Users should be able to supply their own splitting pattern in PCRE2 syntax, by passing `rules='regex'` and a `pattern` argument. A pattern that PCRE2 cannot compile should raise ValueError. Tokenizers built this way must still pickle and rebuild correctly, and existing calls that do not pass a pattern must keep working unchanged.

Today `from_data` parses four required arguments: name, rules, vocab and special_tokens. It maps `rules` through `rule_set_named` onto one of three `RuleSet` values and raises ValueError for anything else. It then calls `Tokenizer::from_data` without holding the interpreter, inside a `Detached` scope. Finally it packs the original arguments into `rebuild_args` so that `__reduce__` can recreate the object. There is no path for a custom split, even though the lower layer now has a general regex splitter, probably `RegexSplitter`, which the tests check against the hand-written cl100k, o200k and r50k scanners.

I want to keep `rules` as the switch that selects the splitting mode. So I add a `RuleSet::kRegex` entry named "regex" instead of inventing a separate entry point. The pattern becomes a fifth, optional parameter, marked false in `kParams`, which leaves existing four-argument calls valid. When the pattern is omitted it arrives as an empty `Text`. The docstring signature shows `pattern=''`. Whether an empty pattern together with 'regex' is rejected, and whether a pattern passed alongside a built-in rule set is ignored or refused, is decided in `Tokenizer::from_data`. I still need to check how that function handles both cases.

Compiling a PCRE2 pattern, especially with JIT, may be slow, and it touches no Python object. So I pass `pattern.view()` into the detached call alongside the data reading, and I add a comment saying that other threads run meanwhile. A compile failure then comes back through the same `Result<Tokenizer>` as malformed data, and `make_tokenizer` turns it into ValueError. The splitter's message names the byte offset where compilation failed, which gives users something they can act on. While I am here, I replace the hand-built `std::string_view(x.data, size)` constructions with `Text::view()`. I also include `<optional>`, since `rule_set_named` returns `std::optional`.

Pickling is the other place this has to reach. `rebuild_args` must carry the pattern, or an unpickled regex tokenizer would lose its splitting rule. I extend the format to "(s#s#y#y#s#)" and append `pattern.data` and `pattern.size`. For the built-in rule sets this stores an empty string, which the optional parameter accepts on rebuild, so older-style calls and their reductions stay consistent. The error message for an unknown `rules` value and the method docstring both need updating to list 'regex', and to say that a pattern PCRE2 refuses raises ValueError.

For Python-side tests, I want to pin down several cases. The cl100k pattern passed with 'regex' should encode the same as the built-in 'cl100k'. A bad pattern should raise ValueError carrying the compile message. A regex tokenizer should round-trip through pickle and keep its pattern. Four-argument calls should still work. An unknown rules string should give the new message. The C++ side already covers bytes that are not UTF-8, running past the JIT stack, and the compile error text.